Destination sub-folders are opened by their full path, so if one of them is a symbolic link, or gets swapped for a link while a copy is running, files can end up written somewhere outside the destination the user chose. Every folder below the destination should resolve strictly inside it. When that fails, the copy should be able to tell a missing folder from one that is a link and report each properly.

Today the copy loop and the prober both open a destination sub-folder by its whole path, for example FolderHandle(toPath + sub). The kernel follows any symbolic link on the way. The check and the later use are also separate lookups, so a folder replaced by a link between them is followed silently. Canonicalising the path and comparing prefixes would still leave that gap. So I plan to start from a descriptor of the destination root and walk down one name at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW, so no link is ever crossed. With create set, a missing component is made with mkdirat (mode 0777, left to the umask) and then reopened. When an open fails, an fstatat with AT_SYMLINK_NOFOLLOW decides between Linked and Missing. Callers then refuse a link instead of recreating over it. The root is duplicated with F_DUPFD_CLOEXEC, so the caller's descriptor survives. An empty sub, or the empty piece left by the trailing slash, just yields that duplicate.

This needs a FolderHandle constructor that takes over a raw descriptor. The prober and FolderPair must carry the root descriptor instead of building paths. Tests should check several things: a link in place of a sub-folder gives Linked and nothing is written through it. Nested creation works. Empty and trailing-slash subs return the root. A failed duplicate of the root gives Missing.